The FFI tests carry their own copy of a per-test temporary directory fixture that duplicates the platform tests' scratch-directory fixture. It should be consolidated so that every file-touching test uses one shared fixture, and the duplicated setup and cleanup code goes away.

Right now the shared ScratchDirTest fixture makes a fresh directory under the system temp directory and removes it with remove_all. Its header comment says it is for the platform tests. Its put helper only takes text. The FFI tests define their own ScratchTest. It repeats the mkdtemp setup and the remove_all teardown, and it has a put that writes a std::vector<uint8_t>. That byte overload is the one thing stopping the FFI tests from using the shared fixture directly.

So I'm adding a byte-vector put overload to ScratchDirTest. It forwards to the string_view overload through a reinterpret_cast, which keeps a single write path and the same good() assertion. I'm also widening the header comment to cover every test that touches files. Then the FFI header includes support/scratch_dir.h and makes ScratchTest an alias, so existing tests compile unchanged.

Still to confirm: the FFI tests use at() and dir_ with the same meaning and access as the shared fixture provides. Also, an empty vector should still produce an empty file.